When a scan hands a large batch of rows to the file list model at once (on the order of 100,000 items), the model's lookup tables grow one entry at a time and rehash repeatedly on the GUI thread. Both the incremental hand-over and the full rebuild should size these tables for the incoming tree once, so the UI does not stall while a big result arrives.

Today `rebuildAll` clears `m_nodes` and `m_byTag` and reserves only `previous`, the old size, before `indexItems` walks the tree. If the tree has grown, that guess is too small. In `reload`, the incremental path sets `m_topLevel = list` and indexes each new row from `known` onward without reserving at all. Every `indexItems` call then inserts whole subtrees, so both hashes grow step by step and rehash several times for one hand-over. Reserving only the number of top-level rows would not help much, because most entries are descendants reached through `arrpath`.

So I'll add a private `reserveFor` helper, declared in the header next to `indexItems`. It recursively counts the items in a list plus everything below each non-null entry, then reserves current size plus that count in both tables. Null entries still count toward the list size but are not descended, so the estimate can run slightly high, which is harmless. In `rebuildAll` it runs after the existing reserve, and since reserve does not shrink, the larger of the two sizes wins. In `reload` it gets `m_topLevel.mid(known)`, so only the new subtrees are counted and the per-hand-over cost stays proportional to what arrived. A test should check that a large hand-over followed by a rebuild leaves rows, parents and tag lookups unchanged. Sizing is hard to assert directly.